In the stage 2 mid-boss tests, some assertions sit on the same line as an unbraced `if`, for example the message-order check and the silent-pod check. That style is inconsistent with the rest of the test code and easy to misread or break when more lines are added. The checks should stay exactly as they are, with every conditional assertion wrapped in braces.

The mid-boss tests have two single-line conditional assertions. One is in the descent test, where for every pod after the first the boss's `message[k]` must exceed `message[k - 1]`. The other is in the pattern A test, where pod volleys with `v.t < 70` must have `se81` equal to 0. Each is a bare `if` with a gtest macro on the same line. That is legal, but gtest macros expand to more than they appear to, and a bare `if` followed by one is the kind of thing linters and readers flag. I'll give both a braced body. I'll also move the trailing "the pods fire silently" comment onto its own line above the `if`, because it no longer fits at the end of a one-liner.

The sibling boss tests get the same treatment in their conditional EXPECTs, so the suites read alike. Behaviour must not change: the same conditions guard the same expectations, with the same streamed context where there is one. No new test is needed, and the existing tests should still pass unchanged.